When listening stops, a status already queued on the listener's queue but not yet run still reaches the old listener after stopListening returns. A restart lets the old listener hear it too. Callers expect that once stop returns on the listener's queue, the listener (and whatever it captured) is never called again.

Today notifyListener, under the state lock, records the new status and posts a block to the listener queue. That block captures the listener itself by value. stopListening clears the listener, the queue and previousStatus, but it cannot reach a block already on the queue. That block still holds its own copy of the listener, so it calls it after the stop. A second startListening does not help either, because the stale block calls the old listener with a status the new listening period never saw. I want the block to decide at run time whether its listening is still current. I will keep a counter in MutableState that every start and stop bumps. The block captures the counter's value and a weak reference to the manager. When it runs, it locks the manager, reads the state, and takes the listener only if the counter still matches. It then drops the manager and calls the listener outside the read.

Capturing the listener weakly would not be enough, since stop only clears the state's copy and a restart can keep the same queue. A weak manager also covers a manager destroyed while a block is pending. The test should hold the first queue behind a gate and let the initial status queue up behind it. It then stops, optionally restarts on a second queue, and opens the gate. The first listener must hear nothing. The second must hear only its own initial status.